The kMovesFields table lays out its ten field descriptors two per line, with uneven spacing, so the columns do not line up. It is hard to scan. Lay it out as an aligned grid so readers can match names and widths at a glance, without changing any field or width.

Today kMovesFields holds ten text_field entries split two per line, and the padding after the commas is inconsistent. "SRC" gets two spaces while "DN" and "FLAG" get other amounts, so nothing lines up. The data itself is fine. Every entry keeps its name and width, and the array size stays 10. The only problem is readability and consistency with how the table is formatted.

I plan to pack four descriptors per row and pad each entry so the second and third columns align vertically. The last row holds just FLAG and NOTENUM. Four per row matches how the table reads in groups and keeps each line reasonably short. I'm leaving the order untouched because field order probably matters to whatever consumes the descriptors. No behavior changes, so no new test is needed beyond checking that the build still compiles. kNotesFields might deserve the same treatment, which I can check separately.